The console has no recall of earlier lines. Anything already entered has to be retyped in full, which is tedious when repeating or slightly changing a command. Up and Down should walk back and forth through recently confirmed lines. Stepping forward past the newest should bring back whatever was being typed before the walk began.

Today ConsoleInput only holds the current text, the cursor index, the cursor's pixel position and the metrics. confirm() turns the text into log and Lua text, and nothing of the line is kept afterwards. I want to keep confirmed lines in a fixed ring of kHistorySize entries, with an index to the newest and a fill count, so the oldest line is overwritten once the ring is full and nothing grows without bound. The lines are stored as typed, before confirm prepends the LOG_WHITE colour code. Otherwise recalling a line would bring that code back into the input. Empty input still returns early, so it never enters the history.

Walking uses a step counter where 0 means the line being typed. On the first step back I save the input into a draft. Stepping past the oldest filled entry does nothing, and so does stepping newer at 0. Each step replaces the input and calls end() so the cursor sits at the end of the line. Confirming resets the step and clears the draft. Console::handleKey needs SDLK_UP and SDLK_DOWN routed to these calls. Tests should cover the wraparound past 64 lines, the draft coming back after a walk, the stops at both ends, and recall giving the text without the colour prefix.